When loading damaged level data, the error box that is shown only once per load ends with a plain "Execution will continue." It loses the warning that the level data may have been processed wrongly. That box should keep the level-data warning and still say it won't be repeated.

Today `reports::contOnce` is one fixed string: "Execution will continue. The same failure in other sections is not shown again until the ROM is loaded anew." A once-only box ends with it in place of its own last line. So a level-data failure that goes through the shown-once path loses its specific closing line. The user is no longer warned that the level data may have been incorrectly processed. The cause is that the once-only text is a constant that cannot know which last line the box would otherwise have had. I'll make `contOnce` take the box's own last line and append the told-once sentence to it. `StageReport` will also carry that last line, with `errtext::cont` as the default, so the level loader can pass its level-data line. That is better than adding a second fixed constant per box kind. Every caller of the old constant still needs a look.

In the damaged-ROM test, each box mentioning " in subroutine 121." must end, after the "\r" break, with the full combined sentence. The test must also require that, when `kind` is 0, at least one such box appears. That way the check cannot pass without checking anything.